The command-table test guards every remote command's wire name and call shape, but several families that the API now relies on are missing from it. The packet dump family is only partly listed. The TCP socket commands behind TCP tunnels, the Telnet client commands, and the capture commands are not listed at all. A rename or a changed argument or return type in any of these would go unnoticed until it met a real server. The test should list each of these commands with its exact wire name, return type and argument types, so that drift fails at build or test time.

The test builds one table. Each row pairs a Declared<Command, Return, Args...>() descriptor with the string the command must carry on the wire. Any mismatch in name or shape fails the test. For packet dump it currently covers Create, Destroy, GetFilter and GetSnapshotLength and then moves straight on to the Schedule family. The setters, Start, Stop and DownloadPart are unguarded, as is everything under TCP, Telnet and Capture. The port class is gaining TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove through LW_PORT_CHILD_FAMILY. Capture files are about to be written piece by piece through a new LocalFileWriter. All of these sit on commands the test never looks at.

I'm extending the existing table rather than writing a separate test per family. The table is the one place that states "this C++ declaration maps to this string with this shape", so keeping everything there stays consistent with the rest of the file. It also needs no new helpers. The cost is three more includes: the capture, TCP socket and Telnet type headers, since that is where the C::Capture, C::TCP::Socket and C::Telnet::Client declarations live.

The shapes need care, because the test is only as good as the types I write down. The Create-style commands take the parent RemoteId and return a new RemoteId. Capture names this command Add, not Create, and I want "Capture.Add" pinned exactly. PacketDump.DownloadPart takes a long long and an int after the id, probably an offset and a size. Capture.GetFrames takes two long long values. Getting those widths wrong would hide a real mismatch, so I copy them from the declarations rather than guessing. Several returns are structured types: C::Telnet::Client::ByteCounters, C::Capture::StatusMap and C::Capture::CaptureResult. Those must be named through their own namespaces. Telnet.Client.GetConnectionState returns an int, and GetRemotePort and GetLocalPort return int as well.

The port header's comments shape what each row means. Telnet.Client.Destroy is sent unawaited on removal, yet its declared return stays void. The test checks the declaration, not how the caller waits. TCP tunnel Add sends nothing, so the TCP.Socket commands (Create, SetRemotePort, SetRemoteAddress, Open, Send, Receive, Shutdown, Destroy) are presumably issued later by the tunnel's own logic. They still need guarding, because that logic will build requests from these declarations. Telnet Send/Receive and TCP Send/Receive carry Text in the same way, so a wrong argument there is easy to miss by eye.

Nothing else in the test's structure has to change. The rows go in next to the PacketDump entries, before Schedule, so related families stay grouped. I should still check that the three new headers compile cleanly on their own from this test, without pulling in something the test target doesn't link. I should also check that each family's namespace nesting really matches what I write: Telnet::Client and TCP::Socket are nested, Capture is flat.

What the test must pin down is every wire string character for character, including the dots and casing, such as "TCP.Socket.Create" and "Telnet.Client.GetByteCounters". It must also pin the return type and the full argument list, count and order, for each command. Then a later edit that renames a command, drops an argument, or changes an int to a long long breaks here first rather than against a server.